The option parsing in ParseOptions has a long switch with one near-identical case for each option that just stores its argument as text (-n, -L, -l, -p, -f). This is repetitive and easy to get wrong when an option is added. The text options should be described in one compact place, and command-line behaviour must stay exactly the same.

ParseOptions loops over getopt with the string "n:L:l:p:b:f:q". Five of its cases (n, L, l, p, f) only copy optarg into a std::string member of Options. Then b parses the speed with strtol, q sets quiet, and any other return, such as '?', makes the function return false. That is a lot of boilerplate for what is really a mapping from an option letter to a field. I plan a small local table of pairs from letter to pointer-to-string, searched with std::find_if. Before that table I will put a short comment listing the letters. This means including <algorithm>. The two options with distinct behaviour, b and q, stay explicit as else-if branches.

I prefer this to a std::map or pointer-to-member tricks because five entries don't justify them. A plain array with find_if stays readable and needs no extra types. Behaviour must not change. The getopt string stays as it is. An unknown option still falls through to return false. The positional-argument check after the loop stays. A test should pin that each of -n, -L, -l, -p and -f lands in the right field, that -b and -q still work, and that a bad option still fails.